Today only mice get a real settings page in the main window. Every other device kind gets a placeholder page that only says its settings cannot be changed yet. The window also learns the state of a mouse through a mouse-only message, so other kinds have no way to report their state to the UI at all. I want each device in the list to get a proper page for its kind. I want that page kept up to date from the device's reported state in the same way for every kind, so that supporting a new kind does not need special handling in the window.

The header keeps pages as a map from device to a plain QWidget. When a device is created, the window checks with dynamic_cast whether it is a CZentrelMouseDevice. For a mouse it builds a MousePage and asks the hub for the mouse state. For anything else it builds an anonymous "pending" widget. OnMouseState takes a MousePageState, so only mice can ever show reported state. The hub now emits snapshotReady, which carries a shared pointer to a const DeviceSnapshot, in place of mouseState. It takes RequestSnapshot in place of RequestMouseState, and MousePage now derives from a DevicePage base.

I change devicePages_ to hold DevicePage pointers and add a PageOf accessor. I keep MousePageOf, which still casts down with qobject_cast, for callers that need the mouse API. OnMouseState becomes OnSnapshot. Its parameter is the shared_ptr, so the header needs the memory include and forward declarations of DevicePage and DeviceSnapshot in place of MousePageState. Creating a page goes through a factory that takes the device. Content() may be null, so attaching to pump_ is guarded, and RequestSnapshot is sent for every device, not only mice. I could have added a second map for the non-mouse pages, but one typed map keeps dispatch in one place.

OnSnapshot, OnFrameReady and OnStatus still need updating in the source so they hand off through DevicePage and do not cast to MousePage. A snapshot might also arrive for a device that has no page. Tests should show that a mouse still gets a MousePage that MousePageOf finds. They should show that a non-mouse device gets a page through PageOf that is not a MousePage, and that every created device gets a snapshot request whose reply reaches its page.